The CLI is the only place that knows where a simulated printer's EEPROM file lives by default. Other parts of the tool, such as the simulator itself, need that same default location. Without a single shared definition the paths can drift apart and the simulator and CLI may end up reading and writing different files.

Right now `defaultSimEepromPath` in the CLI builds the path itself. It uses `XDG_STATE_HOME` if that is set and non-empty. Otherwise it falls back to `$HOME/.local/state`. If neither is set it returns an empty string. The file name is `veltra-adjust/virtual-<short>.eeprom`, where the short name is the part of the model string after its last space. Because this logic sits in the CLI layer, any other code that wants the default EEPROM location would have to copy it.

I plan to move the logic into the sim layer, next to the EEPROM file handling, as `sim::defaultEepromFile`. I'll keep `defaultSimEepromPath` as a thin forwarder so existing callers and tests keep working. I'm not deleting the wrapper; the CLI API stays stable. The moved function has to keep the same behaviour: the empty-string result when no env vars are set, the empty-variable checks, and the last-space split, including model names that contain no space. Tests should cover each env combination and both model name forms. The new sim header and source also need to go into the build.